The countdown dialog is English-only and mostly invisible to assistive technology. Its title, frame, unit labels and warning caption are fixed English strings. The messages shown when an entry is refused are passed through untouched, so they cannot be translated. The hour, minute and second fields, their spin buttons, the read-only time display and the picture-only buttons have no names a screen reader can announce. The dialog should be fully translatable, including the refusal messages. Every control should announce a meaningful name, so that non-English and screen-reader users can run a countdown.

Right now FrmCountDown builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the "Countdown" group box, the "hr", "min" and "sec" labels and the "Warning" title of the refusal message, so no translator can ever reach them. The free helper button() creates a PictureButton from two image names and gives it only an object name. The six action buttons are therefore just pictures, with nothing for a screen reader to say. The three QLineEdits, the three SpinButtons and txtShowCount carry no accessible names either. When countdown::CheckEntry refuses the input, its std::string is wrapped with QString::fromStdString and shown as it is.

The user-facing literals become tr() calls in the dialog's own context. The unit captions are kept in the existing name/caption pair table, but each caption is marked with QT_TR_NOOP and looked up with tr() when the label is built. That way lupdate still extracts them and the lookup runs when the dialog is built, after a translator has been installed. "hr" and "min" also appear in isAutoExitForm. Because each is extracted under its own class context, the two forms can be translated independently.

For accessibility I add a second marked table of full names, "Hours", "Minutes" and "Seconds". The same translated name goes on each field and on its spin button, so both announce the unit they control rather than a bare number or an arrow. txtShowCount gets "Time left".

For the buttons, button() is a free function with no class context, so calling tr() inside it would extract the strings under the wrong context. I would rather have the constructor translate each caption and pass it in as a QString, and have button() apply it with PictureButton::setCaption. I still need to check how setCaption is used by PictureButton for drawing and for the accessible name. The captions are Start, Pause, Resume, Reset, Full screen and Close. The RePlay and CountExit buttons are given captions that say what they do, not the image names.

The refusal text comes from the countdown logic as a std::string, and that code is probably deliberately free of Qt. I do not want to pull tr() into it. Instead I translate at the point of display with QCoreApplication::translate under the "Countdown" context, which is why the QCoreApplication include is needed. That only works if CheckEntry's message literals are marked for extraction in that same context. That still needs a look, and probably needs a QT_TRANSLATE_NOOP-style marker in the logic code. If a message has no translation, translate returns the source text, so English output stays as it is.

A test should pin down several things with no translator installed. The title, frame and unit labels read exactly as before. Each field and spin pair reports the accessible names Hours, Minutes and Seconds. txtShowCount reports "Time left". Each action button carries its caption. A refused entry still produces the CheckEntry text under a "Warning" title. A second test can install a small translator for the FrmCountDown and Countdown contexts and check that the title, a unit label and a refusal message come out translated. The sibling dialogs, such as the holidays window, the main form and isAutoExitForm, are getting the same treatment, so their labels and helpers should follow the same pattern.